When a block's temp copy is replaced by a FIFO, reading that block hangs, because opening the FIFO blocks until some writer shows up. The read should refuse the non-regular copy at once, fall back to the archive, and report an error saying the copy is not a regular file.

ReadBlock already falls back to the archive when a temp copy can't be read. The existing test shows this: with an unreadable copy, the result is ok, from_temp is false, the archive bytes come back, and the error names the copy's file. A FIFO in the copy's path is different. Opening it for reading most likely waits for a writer, so the read never gets to the fallback at all. The fix probably belongs in the copy-opening path of ReadBlock. It should check that the path is a regular file before reading, or open without blocking and verify the opened handle, so that a swap between the check and the open can't bring the hang back. The error text should include "not a regular file" so callers can tell this case apart from plain read failures.

For the test, I extend the fallback case. It needs sys/stat.h to create a FIFO with mkfifo at BlockTempPath for block 2. The test then asserts that the read still succeeds, comes from the archive rather than the temp copy, and carries the "not a regular file" message. If the check is missing, the test hangs instead of failing.